The canvas view and the log window each carry their own copy of the same tool-window behaviour. Each stays on top, keeps its position while hidden and restores it when shown again, refreshes its contents on show, and treats closing as releasing the deck's toggle. The duplicate copies can drift apart. The two windows should share one implementation and behave exactly as they do now.

Today TfrmCanvas and TfrmLog both derive from QWidget with Qt::Tool | Qt::WindowStaysOnTopHint, and both hold a TDeck& m_deck and a QPoint m_position. Each overrides showEvent to move to m_position and refresh (RefreshCanvas or RefreshPages), and hideEvent to remember pos(). Each overrides closeEvent to ignore the event and call m_deck.ShowCanvasView(false) or m_deck.ShowLog(false). Apart from the refresh call and the toggle, the code is line-for-line the same.

I'm moving that into a shared base, DeckViewWindow, which takes the deck and a DeckView tag (Canvas or Log) so it can release the right toggle. It exposes a virtual Refresh() that each window forwards to its own refresh, and KeepPosition() to replace the `m_position = pos()` seeding after LoadFormPlacement. Both classes become final. TfrmCanvas still needs resizeEvent and eventFilter, and eventFilter still ends with QWidget::eventFilter, which is worth a look against the new base. Tests should check that closing hides the window through the deck toggle, that a hide/show cycle restores the position, and that showing refreshes the contents.